When a HID node cannot be opened because the user lacks permission on it, today's error is only a text. The caller cannot tell which device node was denied. That node should be reported in a structured way, so the tool can point the user at a permission fix for it. Other failures should name no node.

Right now HidLibrary::open_path returns either a device or a plain std::string. HidBLE::create wraps that string into an Error, which loses any chance of saying which node was refused. The hidapi backend only gets a text back from hid_error_text, and errno is buried in that text. So I'll have open_path return the project's Error from runtime/result.hpp directly. That is why this header now includes it. The hidapi implementation can set denied_node itself by re-checking the path with access() for read and write, and setting it only when errno is EACCES or EPERM. Parsing hidapi's message text would be more fragile than that.

Every implementer has to follow the new signature. That means the hidapi library, the simulated HID library, and the USB library's open, which gets the same treatment. HidBLE::create can then pass the Error straight through. A test under umockdev should chmod the hidraw node to 0 and expect denied_node to be "/dev/hidraw7". A missing device should leave denied_node empty.